When an album with a blank media is opened for change and OK is pressed without touching anything, the album is still written and the first media name is passed on to its songs. An untouched form should write nothing. A real edit should pass on only what the user changed.

Today `AlbumForm::formOpened` fills a blank `kMedia` with `lookups_->mediaNames().first()`. The form has already taken its image of the album by then, so this default looks like a user edit. OK then writes the album and passes the new media down to the songs. The fix is to apply the default in `UpdateAlbum`, before `AlbumForm().run()`, so the image already holds it. I skip this for `DeleteRecord`. A later title change then saves the shown media on the album, but the songs keep their own media because it was never an edit.

The form's lookup lists do not exist before the form is built. So I need a small free function that reads the first media name in name order from the media file, returns blank when there is none, and leaves MED's buffer as it was. I also keep a copy of the caller's ALB record and restore it around the call, so whatever the lookup does, ALB still holds the album being changed.

The test should cover three things. A blank-media album still shows "CD". An untouched OK leaves its media blank. A title edit stores "CD" on the album while the song keeps "Vinyl".